The ID3v1 code still carries path-based helpers that open a file and read its last 128 bytes on their own: a presence check, and a reader that fills a separate fields struct. The scan already reads the trailing block itself, and then converts that struct into TrackTags. I want one block parser that returns TrackTags directly, with the path-based readers and the conversion gone, so every tag read goes through one path.

Right now Id3v1::parseTag returns an Id3v1Fields. The scanner turns it into TrackTags through tagsOfId3v1, which only copies artist, track, album, year and genre. Alongside that, hasId3v1Tag and readId3v1Tag each open a MediaFile through the local readBlock helper and read the last TagSize bytes. That reopens a file the scanner has already opened. It also means this file depends on mediafile.h only for those helpers. readId3v1Tag even has to guard against the file changing between the presence test and the read. The scanner never calls them. It reads the tail once, checks isTag, and parses. I could keep the path readers as thin wrappers, but they duplicate the scan and keep a second way to read tags. Dropping them is simpler.

So parseTag fills and returns TrackTags directly. The same fields get set from the block, and an empty result still comes back when the input is shorter than a tag. With the readers gone, readBlock and the mediafile.h include go too. isTag, genreName and lastBlock stay as they are. I still need to search for other callers of hasId3v1Tag, readId3v1Tag or Id3v1Fields and check the header declarations. The tests move to TrackTags. They exercise file reading only through readTrackInfo, and for a missing file they should assert FileStatus::Missing along with empty tags and audioheader. It is also worth pinning genreName against ID3v2 "(n)" genres for every number from 0 to 144.